The document carries a run-time "selection": the rows the database list hands over when a context menu or editor opens. This is UI state living in the document model. Document operations like deleting channels, analysing the log, cutting and pasting auto-mode ranges and choosing the priority channel read that hidden field instead of taking the rows they act on. The document should hold only document data. Its operations should take the rows explicitly, and the database panel should keep track of what its list handed over. This makes the operations easier to test and to reason about.

Today DatabasePanel::prepareContextMenu and editFirstField push the list's selected rows into the document through CKovo5Doc::setSelection. Everything after that reads them back from the document. runCommand copies d.selection for property commands. deleteChannels formats its question from d.selection.size() and calls deleteSelectedChannels. storeEdit loops over d.selectedRowsBelow(limit) for the channel, bank, range and search-string views. analyseLog, cutAutoRanges, pasteAutoRanges and choosePriorityChannel take no arguments and consult the selection internally. reselectAfterEdit restores the list from ports_.doc.selection. The document's own header marks selection as a run-time value that is never stored, which confirms it is panel state kept in the wrong place.

The fix is to move ownership to the panel. I'll give DatabasePanel a HandedOverRows member with set(), rows() and below(limit). set() takes over the normalising that setSelection did, and below() replaces selectedRowsBelow. I'll also add a const handedOver() accessor so tests and other UI code can see what was handed over. In the document I'll drop the selection field, setSelection and selectedRowsBelow. The operations change to take rows: deleteChannels(rows), choosePriorityChannel(row), analyseLog(row), cutAutoRanges(rows) and pasteAutoRanges(rows).

The alternative the code suggests is to keep d.selection and add parameters next to it, but that keeps two sources of truth. Another option is to re-read list.selectedRows() at command time. That fails because the rows must be those captured when the menu or editor opened. The panel needs its own snapshot, and a small value type keeps the sorting and bounds rules in one place.

Edge cases matter once the document takes rows from outside. The old setSelection promised sorted, unique, non-negative rows. Now the header comment says a list may come in any order and may repeat a row, and any index outside its table changes nothing. deleteChannels must still remove from the bottom up, so change notices arrive with rows that are correct when heard. It returns the first row kept inside the table, or -1 when no channel is left. For analyseLog I pass rows.front() only when the list is non-empty, because the old "first selected row" meaning needs a guard at the caller. makePriorityChannel and startPlayback keep their empty checks, now against handedOver_.below(...). The delete question counts handedOver_.rows().size(). That number could include rows beyond channelCount if the list ever hands those over; it probably can't in the channel view, but the count deserves a look.

Everything else that called the removed members needs updating. That means the two test rigs that did setSelection plus deleteSelectedChannels, the operations source file and the panel header. Anything else still touching selection probably needs a search across the project. HandedOverRows.h has to exist and be included from the panel header.

Tests should check that deleteChannels({2, 0}) and deleteChannels({1, 0}) give the same bottom-up removal notices as before, and that deleting every channel returns -1. They should also check that unsorted or duplicate rows act like the sorted unique set, and that out-of-range rows change nothing. For the panel, a context menu should capture the selection in handedOver(), and reselectAfterEdit should restore exactly those rows. HandedOverRows itself needs tests that below() trims to the limit and that set() normalises its input.